The blocked network's code and display name are defined separately in several places. The network catalogue has its own copies of the 0xFFFF code and the "Bloqueada" text, and the overlap report and the list sorting each spell the name out again. If one copy changes, the lists, the catalogue lookups and the reports stop agreeing. Each place should take the code and the name from one shared source.

In CatalogoRedes, NomeDaRede returns the local Bloqueada byte string when the code equals the local CodigoBloqueada (0xFFFF). RedesDoTipo starts its list with that same string. The overlap report's RedeNumerada tests against a RedeBloqueada constant that lives in the card-table header, then builds its own "Bloqueada" literal. The sorting code keeps yet another QString copy. So the value 0xFFFF is defined twice and the name three times. Nothing ties them together except that someone typed the same thing each time.

I am moving RedeBloqueada and a NomeRedeBloqueada byte string into the networks header next to the mask bits, since that header is where network concepts belong. The card-table header then drops its copy, and the overlap code includes the networks header. Here the catalogue drops its private pair and uses the shared ones. The sorting code derives its QString by decoding the shared bytes with DeCp1252 rather than keeping a literal, so the name has one spelling. Behaviour should not change. NomeDaRede of 0xFFFF still gives "Bloqueada" and RedesDoTipo still lists it first. A test should pin down that, and that CodigoDaRede probably maps the name back to the blocked code, which still needs a look.